When a unit in the list has not replied to the search (nothing answers at its address, or it sends back a cut reply), running a device command on its row should act on that row's unit alone. This should hold even when the row is not at the top of the list, including when sorted by address or viewed by printer. Nothing checks this today, so a command could quietly reach another unit or lose the selection. The wanted result: a single re-read of that record and one "Cannot communicate" report. No dialog opens and no other unit is asked. The row stays selected through refresh, sort and View by Printer.

The end-to-end fixture starts its simulated farm with `sharedAddress` fixed at "0.0.0.0". On loopback, that broadcast socket hears every host of the block, including hosts where no unit sits. That is fine for the existing tests. For the case I want it gets in the way: I need an address where truly nothing answers, and units that hear only what is sent to them. Only then does "no other unit was asked" mean something. So I am turning the shared address into a fixture member that still defaults to "0.0.0.0". Every current test keeps its behaviour, and a derived fixture can clear it.

The lab for the new tests lives in a subclass, `ChosenRowTest`, so it reuses `StartUnits`, `IpView`, `Reported` and the scripted UI. Alpha and Beta each have two ports and answer normally. A third unit, at host 4, gets `SimFaults` with `replyLength` 60, so its reply is cut. Host 9 is listed but has nothing behind it. The view is sorted ">IP Address", so the unreplied rows sit lower in the list. I assert the row index is at least 2, which keeps a bug that always acts on the top row or the first record from passing by accident. Viewed by printer, the list should hold six rows: two each for Alpha and Beta, one each for hosts 4 and 9. Switching into that mode raises `IDS_NO_PRINTER_COLUMNS`, which I answer No. That box's id probably comes from the discovery string header, so I include it.

Rows move under sorting, so I never use a fixed index. I find rows by the text in column 1 and by the port decoded from the item data with `RowPort`. I select with `uiinput::ClickItem` so the selection is made the way a user makes it. To see who was asked, I clear both the unit and MIB request logs before each command. Then I map farm index i to host i+2 and list every other unit that heard anything. For host 4, I also require that the unit itself was asked again, since one re-read is the expected behaviour.

Each of Configuration, Status, Wizard, Print Configuration Sheet, Reset, Save and Restore runs on host 9 and on host 4, in both views. Every run must produce exactly one error, `IDS_ERR_CANNOT_COMMUNICATE`, with no new dialog, no other unit asked and the row still selected. Save and Restore get a file dialog scripted first. Afterwards the save file must not exist, and the old restore file must still carry its "Kept" key. What's Wrong has to report Cannot communicate in a box captioned " - " plus that row's address, not another unit's. At the end, Alpha and Beta must show a reset count of zero.

A second test covers the selection on its own. I pick host 9, host 4 and port 1 of host 3. The selected row must stay on the same record and port through a refresh and a header click on the address column in both directions. I reach the header through `CListHeader` and its section geometry, which needs the list header include. Leaving by-printer mode has to keep the selection on host 3's single row, and so does coming back in.

The product fixes that make these pass live in other files and still need a look. In particular, I need to check how the command path picks its record when the focused row has no reply. The serial-link and desktop tests get similar fixture knobs and a silent-port case. Reordering the includes here is only tidying.